The expression evaluator still copies data it could hand over. When a calculation's result is a matrix, or carries an inverse cache, the whole value is copied into the caller's term. Negating a leading term copies the negated value back into the accumulator as well. Both happen on every evaluation, so large matrix expressions pay for the copy each time. I want each finished value moved into its destination with its matrix shape and any cache intact. I also want the blank-character and lead-byte rules defined once and shared, not repeated in several files.

Right now calculateExpression ends with a local helper, takeAccumulator. It moves the arrays only when the accumulator is plain, meaning all four view and cache pointers are null. Otherwise it falls back to a full copy assignment into the result. The comment there gives the reason: views and caches refer to their own term, so they were copied rather than moved. The leading-minus branch is worse. It builds clZeroAt with makeZeroLike, subtracts the accumulator from it, and then copy-assigns clZeroAt back into clAccumulatorAt every time, even when the value is plain.

The copy for views is not actually needed. A view only records a column and row count over an array. After the array is swapped into the target, a fresh view can be built over the target's own array with the same m_sztColumn and m_sztRow. The inverse cache refers only to its own arrays, so its pointer can simply be swapped across. I want that general transfer to live beside dropViewsAndCaches in the term code, so any caller can use it. It takes the target first and the source second, and clears the source afterwards. This file then uses it in both places and drops takeAccumulator. I prefer this to keeping a local plain-only fast path, because the matrix case is exactly where the copy costs the most.

There are edge cases to keep in mind. Passing the same term as target and source must do nothing, so a self check comes first. The target's old views and caches must be dropped before the new ones are installed. Only the array of the source's kind is swapped, and the other array of the target is emptied, just as takeAccumulator did. Clearing the source is harmless in both places. clZeroAt is not used after the hand-over, and neither is the accumulator at the end. In the minus branch the operand order flips: the accumulator becomes the target and clZeroAt the source. The result of the subtraction probably carries a view when the operand is a matrix, and that case is now moved too.

The text rules go the same way. isBlankChar and isLeadByte are written out here and again in other files, and one place even inlines the lead-byte ranges. I move them into a shared text-rules header under a namespace and pull them in with using-declarations, so call sites stay unchanged. Along the same lines, elementCount and isMatrix belong in termKind.h. Other copies, and a truncate-to-int helper elsewhere, also need to point at shared versions. I still need to check every file that used the removed local definitions, so that nothing is left defining its own copy and nothing clashes.

Tests should pin down several things. A matrix expression evaluated into a term keeps its element count and its row and column shape. It also stays a matrix, so isMatrix still holds. A leading minus on a real value, a complex value and a matrix gives the same values as before. A term whose inverse cache was built comes out with an equivalent cache. The source term is left cleared. Finally, the blank and lead-byte checks should accept exactly the characters and byte ranges they accepted before.